Editor captions such as "Editing: …" are built by gluing the translated label to a hard-coded ": ". Languages use different label punctuation (French puts a space before the colon), so these captions look wrong in translation. Label/value punctuation should come from each language's catalogue.

In TextEditor::refresh, the "editing" caption is the translated textEditor.editing label, then a literal ": ", then the shortened current text (cutWithEllipsis at 50). The separator never passes through I18n, so a translator cannot change it. The same pattern appears in the image and watermark editors. I want a shared labelValue helper, taking the label, the value and the I18n, that formats through a catalogue entry in the common group. A labelColon variant covers captions that have no value. I prefer this over giving each caption its own key with a placeholder. Two common keys keep the punctuation in one place per language, and every caption stays consistent.

The catalogue test then needs common.labelValue and common.labelColon, and the English count rises from 393 to 395. Many languages will leave "{{label}}: {{value}}" the same as English. The check that flags untranslated text should therefore skip strings that have no letters outside their placeholders. The test should pin both the key set and that exemption.